Start-up is slow when the QRZ logbook copy is large; a decade of contacts can reach about 100,000 records. The worked list is built by reading the whole copy once, and then the confirmed DX list is built by reading the same copy again from the top. The worked list also grows one call at a time while a log is loaded, and that gets expensive as logs grow. Start-up should read the copy only once and fill both lists from it. Loading both logs should cost less, and the resulting lists must stay exactly the same.

Today `BuildStartUpLists` calls `LoadQrzWorked`, merges the WSJT-X log, and then calls `LoadConfirmedDX`. That last call opens the same logbook copy again with exclusive sharing, skips the download's time stamp line, and runs `ScanRecord` over every record a second time just to pick out confirmed DXCC entities. `LoadQrzWorked` already runs `ScanRecord` on each of those records. It simply ignores `fields.confirmed` and `fields.dxcc`. On a big copy, the second pass is pure waste.

The other cost sits in the worked list itself. `AddWorked` calls `MakeRoom`, so a list grown one call at a time copies its calls and refills its hash table at every doubling. For both the QRZ copy and the WSJT-X log, the file size gives a usable upper bound on the record count before I read any of it. WSJT-X writes about 280 bytes per contact and QRZ about 800. Dividing by a smaller figure, 250 and 700, errs toward reserving enough. If the guess is too big, the only cost is some memory. If it is too small, the list just falls back to growing as it does now. So I'll add `ReserveWorked` next to `AddWorked`. It sizes both the call vector and the slot table, and it rehashes any calls already present so that a reserve made mid-life keeps them findable.

For the single pass, I'll pull the per-record loop out into one helper that takes optional pointers to a worked list and a confirmed list. The helper handles FT8/JT65 contacts with a call, plus the underscore-to-slash fix for portable calls. It also handles confirmed records with a non-empty DXCC, where entity 0 (a /MM contact) is skipped and entities are deduplicated. A new `LoadQrzLists` opens the copy, runs the same freshness and failure checks `LoadQrzWorked` runs now, reserves, and scans into both lists. `LoadQrzWorked` keeps its contract by calling it with a throwaway confirmed list. `LoadConfirmedDX` stays as its own entry point, probably for later reloads. It keeps its exclusive open and its reports-nothing behaviour, and only delegates the scan with a null worked pointer. I'd rather share the loop than have start-up rebuild the confirmed list from the worked pass, because the two loaders open the file differently and fail differently.

There are several edge cases. `LoadQrzLists` clears the confirmed list up front, so an early failure leaves it empty rather than stale. Start-up already stops on that error, so this matters little there. The incremental WSJT-X reload reserves relative to the current call count plus `(size - from)` over the per-record figure, so a re-read from offset 0 and a tail read both size sensibly. `ReserveWorked` returns early when it is asked for no more than the current count. The explicit `CloseFile` calls go away in the shared path. I'm relying on `TextFile` closing as it leaves scope, and that still needs a check.

The declaration of `LoadQrzLists` goes in the header, noting that it fails as `LoadQrzWorked` does. `BuildStartUpLists` switches to it and drops the separate confirmed load. I'll keep printing the "building Confirmed DX List" line so the console output looks the same to users. Alongside this, `ForEachLine` should stop copying partial lines through a `std::string` and instead reuse one buffer. `FindLineEnd` can use `memchr` for the LF, since QRZ records are long lines.

Tests should pin down a few things. `LoadQrzLists` must yield the same worked and confirmed lists as running `LoadQrzWorked` and `LoadConfirmedDX` separately on the same copy. That includes underscore calls, non-worked modes, DXCC 0 and repeated entities. `ReserveWorked` on a populated list must leave every existing call reported by `IsWorked` and must not duplicate calls on later adds. An incremental WSJT-X reload after a reserve must give the same list as a full load.